Some fields need to survive a read-then-write round trip exactly as received. Today a field that arrived as an explicit JSON null cannot be told apart from one whose key was missing, so the distinction is lost. It matters because the sender's meaning differs between the two.

ConvertingReader has per-kind readers such as integer, which goes through integerOf on json_kind::find and reduces the value to an optional qint64. Whatever integerOf does with null, the result has no way to record "the key was there but null" separately from "no key". On the Writer side, any already emits the optional Json when present and a default Json() when empty, and that default is probably null. What is missing is a reader kind that keeps the raw value. I want one that looks the key up with object_.find and stores the Json exactly as it was, null included. It should give nullopt only when the key is absent.

I am adding this as a separate kind named asSent on both the reader and the writer, so that field descriptions can name it symmetrically. The writer version can simply delegate to any. I am not changing integer or the other readers, because their narrowing is intended. Field declarations that need the distinction must switch to this kind, and I still need to check which ones. A test should read an object with the key set to null, one with the key missing, and one with a normal value. It should assert that the first gives an engaged optional holding null and the second gives nullopt. It should also check what the writer emits in each case. If an empty field still writes null, that should be stated in the test rather than assumed.